The intro keeps drawing and sending every frame even while its window is hidden or minimised. That wastes time on machines without a GPU, and the pacing log records frames that nobody saw. Worse, if the display itself goes away (the X server dies or the connection drops), the program hangs on the way out instead of ending. What I want: a hidden window gets nothing drawn or sent, and the first frame after it reappears is redrawn in full. Losing the display should end the intro as a key press would, print why, and exit with a failing status. The scaling and change-finding should also be testable without a window.

Today `present` draws whenever a window exists. It compares each row of the new frame against `shown_frame_`, grows runs of changed pixels across gaps under `RUN_GAP`, and maps each run through `xreach_`/`yreach_` to the window pixels it affects. It redraws those pixels with the bilinear `render` and blits them into the window surface with `put` when the window is not drawn into directly. It then sends the rectangles, or the whole surface once there are more than `MAX_RECTS`. Nothing here asks whether the window can be seen. On display loss, `close` still calls `SDL_DestroyWindow` and `main` still calls `SDL_Quit`, and both of those wait on a display that will never answer.

I want one gate that every entry point passes through, so I'll add a private `visible()`. It returns false if there is no window or the display is lost. It also returns false if `SDL_GetWindowFlags` reports `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`, and in that case it sets `shown_` to `Nothing`. A hidden window may have lost its contents, so the next visible `present` falls into the redraw-everything path without needing a separate event to tell it. I could rely on `repaint` being triggered by expose events instead. But `repaint` only resends the surface, and it returns early when `shown_` is `Nothing`, so it cannot recover a window whose surface was never drawn in the meantime. `repaint` goes through `visible()` as well.

`present` and `present_black` now return whether anything was visible. That lets the frontend's `show` pass the result up, and `retrace_begins` writes a pacing-log line only for frames actually shown. Once `visible()` has passed, they still return true even when there is no usable surface or the area is empty. Such a frame was not skipped for visibility, and I'd rather keep those two cases apart.

For display loss, `open` hands the window to the display-loss watcher, and `close` skips `SDL_DestroyWindow` when a loss reason is set. It still frees the separate ARGB surface, which needs no display. Outside this file, `key_waiting` treats a loss as a key so the intro winds down normally. `main` prints the reason, returns status 1 and skips `SDL_Quit`. How the watcher detects the loss (probably an X I/O error hook) still needs a look to be sure `reason()` is set before any later call that would block.

At the same time I'm moving the row comparison, the run merging, the taps, `blend` and the colour table out into a picture object from the redraw header. That object is resized in `fit`, is given colours by `map_colours`, and offers a full draw plus a changes-only draw that fills `changed_` with rectangles. The screen keeps only the SDL side: blitting from `apart_` (renamed from `picture_`, since that name now goes to the redraw object) and collecting `dirty_`. `target_` becomes a pixels-and-pitch pair. The memcpy into `shown_frame_` in the full path goes away, so the full draw probably has to record the frame itself, and I need to confirm it does, or the next diff compares against stale data.

Tests should pin down a few things. For any pair of frames, applying the changed rectangles to the old picture must give the same pixels as a full draw of the new frame, including at scales where the taps blend neighbours. A hidden or minimised window must make `present` and `present_black` return false with nothing sent, and the next visible `present` must redraw everything. After a simulated loss, `close` must not destroy the window and `key_waiting` must return true.